When one thread is blocked reading from the MQTT transport, a publish or other send from another thread waits for that read slice to end before it can write. Sends should go out promptly while a read is pending, and access to the transport should stay serialized.

Today a single `io_mutex_` guards `transport_` and every read or write on it. `ReadAndHandle` holds it for the whole `ReadPacket` call, which can block for up to `ReadSliceMs(deadline_ms)`. So `Send`, `Disconnect` and the reconnect paths queue behind an idle read, and every outgoing packet can pick up most of a read slice of latency. Splitting the lock into separate read and write mutexes would not work, because `Connect`, `Disconnect` and `HandleDisconnection` replace or reset `transport_` and must exclude the reader too. The transport probably also does not allow a read and a write at the same moment.

I want one `TransportLock` with two entry points. `ForRead` hands the reader a `std::unique_lock`, and a `ForWrite` guard is meant to take precedence over a pending read so the reader backs off. Every writer, including the reset in `HandleDisconnection` and the assignment in `Connect`, moves to `ForWrite`, and the member and include in the header change with it. A test should start a send while the reader is blocked and check that it finishes well before the read slice ends. It should also check that reads still resume afterwards. For that timing to mean anything, the test broker needs `set_tcp_nodelay`. Otherwise mosquitto's delayed-ACK stall of about 40 ms per hop would hide the result.